The test for intensity positions above the bound checks that the quantised lines are silent from the bound and coded below it. It never checks that the right channel's scalefactors, intensity positions included, survive being packed into the bitstream and read back. On LSF streams a position at the top of its length reads back negated, meaning illegal, so an exact comparison would fail on correct data. I want the intensity-stereo scalefactors round-tripped in that test too, with the negated-illegal reading accepted as a match, so that a bad length choice shows up as a failure.

FramesSpendTheBudgetExactly already does a round trip inline. It copies the side information into s2, packs the record's scalefactors with okvsPackScaleFactors_MP3_8s1u into a 64-byte buffer, unpacks them with okvsUnpackScaleFactors_MP3_1u8s, and compares the first `last` values exactly against the originals. That check works there, but IntensityPositionsAboveTheBoundKept has nothing like it. The intensity test is where the quantiser's scalefac_compress choice decides whether the intensity positions fit at all, so that is where the round trip matters most.

I'll lift the round trip into a small free function rather than copy the block. It takes the scalefactor pointer, the header, the side information by value (so the pack and unpack cannot change the caller's copy, as s2 did before), the granule, the channel and a count. It returns whether both calls gave okvOk and the first n values read back match. The comparison has to be on absolute value of what comes back against the original: an LSF intensity position coded at the maximum of its slen reads back negated to mark it illegal, and that is correct behaviour, not a mismatch. Comparing abs(back) with the original still catches any value that was truncated or changed in size. For the non-intensity frames in the budget test nothing reads back negated, so the looser comparison changes nothing there.

One side effect: the existing check turns from two ASSERT_EQ calls and an EXPECT_TRUE into a single EXPECT_TRUE. A failed pack no longer stops the test; it just reports that iteration and record. That is fine, and possibly better, since later records still get checked.

In the intensity test I'll call it per record with si[r], granule r / 2 and channel 1, since the positions sit on the right channel of a two-channel stream. I'll use 21 as the count, which I take to be the long-block scalefactor count the test deals with. That should be confirmed against how the test builds its blocks. If any case uses short blocks with more entries, those entries would go unchecked, though the 40-entry stride leaves room. What the new assertion pins down is that every intensity position the quantiser leaves above the bound is encodable with the lengths it picked, except the top value, which is reported as illegal.